When a host calls with one sample at a time and oversampling is on, each channel's pre- and post-kernel delays run separately, which costs more per sample than it should. Both channels should go through their delays together in one pass. Longer pieces and resets must still see the oversamplers exactly as if their own delays had run.

Right now processOneSample pushes left and right through oversamplers[0] and [1] one at a time, with preDelayOne and postDelayOne. I am moving that work into a StereoDelayLine that holds both channels side by side. The line takes over the oversamplers' delay samples on the first one-sample piece and keeps them until anything else runs. The cost is that, while the line is current, the oversamplers' own histories are stale. So anything that reads or runs them has to get the samples back first. In this file that means processRun and processPieceReference both call settleDelays at the start, before they touch the work buffers or oversamplers. processPieceReference calls it after settleSmoothers.

A reset is different: handing back samples that the reset has already discarded would be wrong. So resetOversamplers calls delays.forget() before resetting each oversampler, and the line's contents are simply dropped. I still need to check every other path that touches the oversamplers, including the oversampler() accessor and changes to the oversampling setting, so none of them sees stale histories. Tests should mix one-sample pieces with longer runs and resets, and the output should match sample for sample what the per-channel delays produce.